Looking up which term lists a word belongs to (metric, dimension, date, trend) relies on a hand-built lookup table with a fixed word-length cap. A listed term longer than that cap cannot be stored safely, and a token longer than the cap is never recognised. The lookup should give the same answer for every word: the union of the lists it appears on, for any length. It should also stop keeping a private lookup structure next to the project's shared word-set facility.

Today `term_kinds` uses a static `TermTable`. It buckets every listed word by length in an array sized `kMaxLen + 1`, where `kMaxLen` is 16, and merges the kind bits when a word appears on several lists. A lookup rejects empty tokens and tokens longer than 16, then scans the bucket for that length, comparing the first letter before the whole word. The constructor indexes `by_len[w.size()]` without any check. If someone adds a term of 17 or more characters to one of the lists, the constructor writes past the array, and at lookup time that term can never match. The cap is a trap waiting for whoever next edits the lists.

I want to drop the custom table and hold each list in its own `aw::WordSet`, built once in a static `TermSets`. The answer then becomes the OR of four `contains` checks. I prefer that to raising `kMaxLen` or adding a bounds check: either fix keeps a second lookup structure that only duplicates what the shared word set already does, and keeps a length limit that has no reason to exist. Four probes per token cost a little more than one bucket scan, but the scan was linear within its bucket anyway. I'd still check how `WordSet` handles matching, probably exact, before relying on it here.

Behaviour has to stay the same otherwise. A word on several lists must still report every matching bit. Unknown words must give 0. The empty string now goes to `contains` rather than returning early, so it should still give 0, since no list holds an empty entry. Tests should cover a word shared between two lists, an unknown word, the empty string, a token longer than 16 characters, and a listed term longer than 16 once such a term exists.